The tests reach straight into the main window and use its inner parts as public members: the timed-query panel, the first parameter page and its list, the hidden checkbox and Panel12, the parameter-list helper, the status bar, the timer and the editors. Because of this the window has to keep all of these public, and every test is tied to that layout. I want the tests to get at these parts through one shared place, so the window's own interface can be narrowed. Every test should still check exactly what it checks today.

In this timed-panel test, Panel() returns f_.form->TimedQuery. HexColumn looks up a row in f_.form->Page1->ListView1. The setup adds rows through f_.form->ParamLists->AddParamRow. The layout test compares the panel's parent with Page1->Panel12 and clicks Page1->CheckBox4 to show and hide that panel. Every one of these is a direct member access on TForm1. The other test files do the same thing with ParamFile, StatusBar1, Page5->ListView2, N5, PageControl1, Timer1, Memo1 and Editors. The result is that the window's member list is public only because tests read it.

I see three ways to fix this. The first is to make each test class a friend of TForm1. That would put a list of test classes into the window's header, and the list grows every time a test is added. The second is findChild by object name, which some tests already use for GroupBox16 and through ControlText. It works by string, loses the static type and would break quietly if a name changes, so I do not want it for typed parts like TimedQueryPanel or the param-list helper. The third is to add accessor methods to TForm1, but that enlarges the production interface only for the tests. So I am putting a single test-support header in front of all of this. It offers one function that returns a typed view of the window's parts, and each test calls that function where it used to write form-> or w->. Only the support header then needs to know how TForm1 holds its parts.

There are some points to watch. The function must take a window given as a pointer, as with f_.form and MakeWindow's result, and also a window given by reference, as with the stack TForm1 w in the control-page test. Editors is reached today through .get(), so the view should hold it as a plain pointer, which keeps ed_ unchanged. Calls that are part of the window's real interface stay direct, namely ResultPanelText, State, CurrentList, ShowResult, FormActivate and PollOn/PollOff. The view is only for the inner widgets. How TForm1 itself exposes or hides these members still needs a look, so that the support header has a way to reach them.

The tests do not need new assertions. Each one must compile against the view and keep checking the same behaviour. Here that means the panel's parent is Panel12, Panel12 is hidden until the hidden CheckBox4 is clicked and hidden again after a second click, the seven rows 0049 to 004F are added, and the hex column reads back correctly after a timed read. If each test still passes unchanged, that shows the new access path reaches the same objects the old one did.